Today the program's File menu can print only the result printout. Users who build a model also want two paper sheets they can take to the workbench. The first is a data sheet that records the model name, the current date, the computed layout with its neutral points and recommended CG range, the weighing result and the airfoil. The second is a CG template they can lay against the rib. Both should use the printer already set up in the app and should be reachable from the File menu next to the existing print command.

Right now MenueAnlegen registers "ErgebnisDrucken1" under the File menu, after the N3 separator. That command hands zustand_, form_ and the printer from drucker_ to ErgebnisDrucken1Click. I plan to add two more commands straight after it, "Datenblatt drucken" and "Schwerpunktschablone drucken", using the same befehl helper. Each one calls a click handler in the new sheets/blatt_druck module and passes it the sheet data, drucker_.Drucker() and form_.Dialoge(). The dialogs are needed so the printing code can report problems or ask for confirmation itself. That keeps the window's part small.

The sheet builders should not reach into MainWindow. So I'll add a const method, BlattDaten, that gathers everything into a DatenblattDaten value. It takes the model name from form_.Text(kModellname), today's date formatted as "dd.MM.yyyy" from QDate::currentDate, lauf_.Stand() and lauf_.Wirbelgitter(), and profil_. The weighing result comes from auswiegen_->Ergebnis(), but only if auswiegen_ exists; when no weighing window has been opened, the waegung field stays empty. Passing one plain value also keeps the layout code in datenblatt and schwerpunktschablone testable without a window. This requires the QDate and blatt_druck.h includes and a declaration in the header.

There are edge cases to handle. The layout may not have been computed yet: the print code returns early when stand.letzter is empty, and I should check that the menu path still shows something sensible in that case. The vortex lattice may be missing, and so may the airfoil. Values that are not finite must print as a dash. Tests should pin down the texts and positions that the sheet builders produce for a DatenblattDaten with and without weighing, lattice and airfoil. They should also pin down the date format.